When a frame is saved as a PNG while flare marks are shown on its timeline, the human-readable description in the file does not say where the X-ray data behind those marks comes from. The saved image should credit that source, naming the GOES satellite. The machine-readable provenance record should stay unchanged, so existing readers are not affected.

Today the PNG description holds exactly Provenance::lineCount lines (eight), followed by the software chunk and an "Orvelle-Provenance" record in JSON. Provenance is gaining an optional xraySatellite that is set when the frame was shown with flare marks, and lines() is meant to append a ninth line naming the X-ray source. The share path builds its description from those lines, so the credit should reach the PNG through it. I want a test in the share PNG suite that proves this end to end.

The test takes sample(), sets xraySatellite to 16, and encodes an 8×6 black image. It reads the description back and checks there are lineCount + 1 lines, with the last one exactly "X-ray data: NOAA SWPC (GOES-16)". It also asserts that the Orvelle-Provenance chunk matches sample().recordJSON(appVersion()), which is the record without the satellite. This pins down that the field changes only the human-readable text and not the record format. The zero case, meaning "not named", probably needs its own check later.